The DICOMDIR writer leaves out PATIENT and STUDY record keys whenever the source file has no value for them. A file without a Patient's Name gives a PATIENT record with no (0010,0010) at all. A study without an Accession Number or Study Description gives a STUDY record missing (0008,0050) or (0008,1030). These are Type 2 keys, so they must be present even when empty, and dciodvfy reports each such record as "Missing attribute Type 2". The records should always carry these keys, empty when the file has nothing, so that validators accept the DICOMDIR.

Right now MakeRecord builds a record by calling NewRecord, copying whichever of the listed tags the source header holds through AddCopied, and then calling Finished. Nothing is added when the source has no value for a tag. That works for SERIES and IMAGE records, whose keys are all Type 1 or 1C. It breaks PATIENT and STUDY records, whose Type 2 keys must appear even when empty. The noid fixture shows this plainly: one patient ends up with Patient ID "UNKNOWN" and no Patient's Name element anywhere in its record.

My plan is to give MakeRecord an optional list of Type 2 tags. After the copy, it checks each one with RecordChild, and any that is absent is inserted as a zero-length element through NewElement(group, element, nullptr, 0) and InsertChildSorted. That keeps the record in tag order without any sorting of its own. The lists are kPatientType2, holding (0010,0010), and kStudyType2, holding (0008,0050) and (0008,1030). Both must also be in the copied lists, so a present value is kept and only a missing one is filled. A default of nullptr and 0 leaves the SERIES call and the other callers as they are. I could pad the copied tag lists themselves instead, but that would make AddCopied invent empty elements for SERIES and IMAGE keys, which must never be empty. A separate list keeps the rule tied to the record type. MakeRecord needs RecordChild now, so I move it below that helper.

Order matters in OpenUpperRecords. GivePatientId runs after MakeRecord and uses the patient's name for a missing ID, so an empty inserted name must still read as "no name" and lead to "UNKNOWN". I need to check how GivePatientId reads the name and make sure a zero-length element gives an empty string. The same goes for the "first value of their Patient's Name" wording now in the test comment. I also need to check that NewElement with a null value and length 0 picks the right VR from the dictionary and writes a proper empty element. And I should confirm the STUDY Type 2 list is complete against the standard's record keys. Study Date and Time, for example, are Type 1 in the DICOMDIR.

For tests, the noid fixture grows to four patients and adds a "Smith^Anne" case. The layout check goes from 3 to 4, and the records should show "PatientName='' PatientID='UNKNOWN'" and "StudyDescription=''". A helper that filters dciodvfy output for "Missing attribute Type 2" should come back empty both here and for the fixtures that have no meta group.